The result columns round every value to one decimal by way of its decimal text: the percent change, volume, TOVIN, and the round-down of deviation and volume ratio. That text round trip costs a lot on large universes, where every passing stock builds several such strings just to pick one decimal. We want the same column values, bit for bit, without building text for the values the columns usually hold. The output file must not change. This needs tests that compare the faster results against the text route over many values, including exact ties.

Today RoundOneDecimal takes a value, prints it to its decimal text (7 significant digits for a float, 15 for a double), and rounds that text to tenths with halves going away from zero. RoundDownOneDecimal floors ten times the value in double, divides by 10, and still sends the result through RoundOneDecimal before narrowing to float. MakeRow calls these for volume, tovin, deviation and volume ratio, and PercentChangeColumn calls RoundOneDecimal on the percent. So each row does several float-to-text conversions. The results are right, but slow.

For floats I can get the 7-digit text by arithmetic instead. For 10^-3 <= |value| < 10^6 I pick the k from 1 to 9 that makes |value|·10^k land in [10^6, 10^7). The float has 24 bits and 10^k needs at most 21 more, so the product is exact in double. Rounding it half to even to a whole number N (nearbyint) gives the text's digits. Rounding to tenths is then integer division of N by 10^(k-1), rounding up when twice the remainder is at least the divisor. The tenths count is below 2^24, and dividing it by 10 in double and narrowing to float gives the nearest float to the quotient. Outside that range, and for NaN and infinity, the range check fails and the value falls back to the text route. A zero result comes back as +0.0f, and I need to check that this matches what the text route returns for values such as -0.04. The random test will show that.

For doubles I don't try to reproduce 17-digit behaviour. I only short-circuit the common case: zero, and whole numbers below 10^15, which are already their own 15-digit text with nothing to round. Volume is probably usually a whole number, so this covers it. Everything else keeps the text route. The contract in the header says the result is the same for every value, so the text route stays the reference.

For RoundDownOneDecimal, the floored tenths k is an integer. When |k| < 10^14, k/10 has at most 15 significant digits, so the double nearest to it reads back from its 15-digit text as itself. The text rounding is then the identity and I can narrow it directly. A floored value of 0 returns 0.0f. Larger magnitudes keep the old path.

The call sites change to the exact versions: row.volume and row.tovin in MakeRow, and the percent in PercentChangeColumn. Deviation and volume ratio already go through RoundDownOneDecimal. The declarations go in the header after TradingIndexColumn. Alongside this, I also skip the status string building when no status callback is set, and I reserve memory for the rows and the output buffer. These don't change the output.

The tests must pin bit equality with the text route, not just value equality, so signed zeros count. For floats I use a fixed mt19937_64 seed and mix random bit patterns (including NaNs, infinities and denormals), log-uniform magnitudes, and values built from whole numbers of tenths, hundredths and thousandths so that ties in the 7-digit text actually occur. I add each power of ten from 10^-8 to 10^8 with its neighbours and negation, and the range edges such as 999999.94f, 1e6f and 0.00099999f. For doubles I use random bits plus whole and tenth-valued numbers, and edges near 10^15. For RoundDownOneDecimal I compare against the old formula written inline, over random bits and scaled integers, skipping values that are not finite.